`--out -` is already treated as standard output: a terminal there is refused, and the summary goes to stderr. `--out /dev/stdout`, or naming the very file that stdout is redirected to, gets none of this. The summary is then printed into the same stream as the workbook, which corrupts it, and a workbook can be sent to a terminal. Any `--out` path that is really standard output should be handled exactly like `--out -`. The terminal error should quote the path the user actually gave.

Right now `main` decides "this is standard output" only from `options.ToStdout()`, so it recognises only the literal `-`. A path like `/dev/stdout` is a different string that ends at the same open file. So is a file the shell redirected stdout to, under any name. Comparing strings cannot catch these. I want a predicate, `IsStandardOutput(path)`, in the stdout stream unit. It `fstat`s `STDOUT_FILENO`, `stat`s the path (which follows links), and says yes when `st_dev` and `st_ino` match. That covers `/dev/stdout`, `/proc/self/fd/1` and a redirect target by whatever name, with no special-casing.

The failure cases fall out naturally. If stdout is closed, `fstat` fails and the answer is false. If the named file does not exist yet, `stat` fails, and a new file cannot be stdout anyway. In `main`, I fold this into a single `to_stdout` flag that drives both the terminal refusal and the choice of stderr for `PrintSummary`. The path goes through `QFile::encodeName` so the name matches what the file system sees. The message should use `.arg(options.out)` instead of a hard-coded `-`. The export side writing in place to such a target is handled elsewhere and still needs a look to confirm it fits.

While I'm in this file, `ForwardStream::Write` and `Flush` carry identical write loops that retry on `EINTR` and throw "Cannot write to standard output". I'll pull them into one `WriteAll` helper with unchanged behaviour.

Tests should pin down several cases:
- `--out /dev/stdout` into a pipe puts the summary on stderr.
- Redirecting to a file and passing that file's name does the same.
- A terminal is refused with the given path in the message.
- A nonexistent path is not taken for stdout.